When hdfe-check is given a route file that does not exist, it should fail just like the other route tools: exit with status 1 and name the file in its message (something like "missing.csv: error: the route file cannot…"). Today only the malformed-file case is covered for it, and that leaves a tool that handles an unreadable route inconsistently.

The RouteThatDoesNotReadStopsEveryToolBeforeItWrites test runs a table of cases. Each case has a tool, its arguments and an expected text fragment. The test checks that the exit status is 1, that the fragment appears in stderr or stdout, and that earlier.csv still reads "kept". hdfe-study has both a bad-file and a missing-file case, but hdfe-check only has the bad.csv one. I want a missing.csv case for hdfe-check that expects "missing.csv: error: the route file cannot". hdfe-check's reporting of an unreadable file probably still needs a look so the file name and wording actually come out that way.

Adding the case breaks the failure message. It prints c.args[2], and hdfe-check's arguments are just "--cycle" and a file name, so index 2 is past the end. The existing bad.csv case already had that problem. Using c.args.back() avoids it and names the file in the two-argument hdfe-check cases, where the cycle file comes last. For hdfe-study and hdfe-optimize, whose last argument is earlier.csv, it is only a label. The preserved-file check stays as it is and also covers hdfe-check.